The async bodies that call the API hold Python references across suspension points in places the garbage collector cannot see. Awaited results come back as plain C++ values, and the value sent into a `co_yield` comes back the same way. The object handed to an `async with` entry, or returned by one, travels in a temporary. The runtime's own rule is that anything living across a suspension sits in a Local that tp_traverse visits. The aim is for every await, yield and context-manager step to deliver its outcome into a Local, with the same Python-level behaviour as now.

Right now `co_await` on a Ref goes through `await_transform` into an `AwaitPy`, and the result is handed back as a Ref. `co_yield` takes a Ref by value and returns the sent value as another Ref. `session_ctx.enter(new_client_session(co))` carries the session inside the awaiter while it is suspended. In the streaming body, `Ref error_text`, `Ref sent` and the argument of `enter` are all values the owning object's traversal cannot reach, which breaks the convention the runtime header describes. The promise also keeps a `frame` pointer only so that `return_value`, `unhandled_exception` and `yield_value` can find the running frame.

I want every suspension to name its destination. A plain await takes the Local it fills, as in `await_method(self, name, into)` and `await_object(awaitable, into)`. `enter`, `exit` and `next` write into the Local passed to them. `co_yield item` passes `item` out and writes the sent value back into it. The frame records where the outcome goes, plus a small `Finish` tag naming the AsyncWith or AsyncFor step that post-processes it. When the frame resumes, it runs that step and then stores the outcome. I could keep returning Refs and tell authors to assign them straight into Locals. That still leaves the value unseen between resumption and the assignment, and it does nothing for the awaiter's own argument. The running frame is reached through `Frame::current`, so the promise no longer needs a pointer to it.

In the streaming body, the failed-status path now awaits `text()` into `result`. So `raise_failed_status` takes the response and reads `status` itself. After it raises, `result` must be reset, because the exits treat an empty result as a pending error. In the loop, `item` holding the sent value is fine: `body.next(item)` overwrites it, and an empty `item` after the yield means athrow() or aclose(). The non-streaming body changes the same way. Its `json_error` Local can go, because the handled exception is reachable through `co.handled`. The header example also needs to show the new form.

Tests should check that a non-OK stream raises RuntimeError with "status: text", and that aclose() and athrow() at a yield still unwind both context managers. They should also run a gc collection while a body is suspended in `enter`, in an await and at a yield, and check that nothing is lost.